The integer settings pillPosition, backgroundStyle and swipeGesture are stored as bare numbers. Their meanings are only implied by scattered literals such as 0, 1 and 2 across the code. One consumer even keeps its own private copy of the pill-position values. This makes it easy for readers and writers of a setting to disagree, or to handle an unknown value inconsistently. I want each of these settings to have one named, shared set of values that the settings table defaults and every reader use. The stored numbers and the current defaults must stay unchanged.

Today the settings table declares pillPosition with default 0, backgroundStyle with 2 and swipeGesture with 0, all typed Integer. Nothing in the header says what those numbers mean. The content module compares backgroundStyle against 0 and 2 and forces 0 on older systems. The pill container switches on position cases 0 and 1 and lets anything else fall to a centred frame. The status bar code defines its own local PillPosition with only Left and Right. So the vocabulary exists in several places, and in one of them it is incomplete.

I'll put three scoped enums next to the keys, each with an int underlying type and explicit values: PillPosition (Left, Right, Centre), BackgroundStyle (Dark, Light, Dynamic) and SwipeAction (ShowTime, OpenSelection). The numbers match what is stored today, so existing configs keep their meaning. I'll also write down the fallback rule in a comment. A reader that meets an unknown value treats pillPosition as centre and swipeGesture as the selection mode. That matches the default branch the frame code already has.

The table rows should name the enum values and not the raw integers. SettingDefault only takes int for the Integer kind. I could cast inside each row, but that adds noise to the macro. A better option is a constrained constructor template, enabled only for enum types, that delegates to the int constructor. Scoped enums don't convert implicitly, so without it the rows wouldn't compile. Limiting it with std::is_enum_v keeps other types from slipping into the overload set. That constructor needs type_traits included. notifContent stays a bare 0 for now, because its coding isn't being defined here.

The consumers then switch over. The content module compares through the BackgroundStyle values. The container casts the read int to PillPosition and switches on named cases, keeping the default centre branch. The status bar file drops its private enum for the shared one and handles Centre explicitly, so the switch stays exhaustive. A test should check that each row's default still decodes to the same integers as before (0, 2, 0) and that the enumerator values stay fixed. It should also check that an out-of-range pillPosition still yields the centred frame.